When the bookmark file stops being writable while the program runs, for example because its mode is set to read-only, adding a bookmark must not go wrong quietly or be misreported. The user should get one clear message saying the file is not writable, not a claim that it changed on disk, since only its mode changed and its content is the same. The add dialog should stay open with the typed name and address intact. Once the file is writable again, pressing Enter should save the new bookmark alongside the existing ones.

Saving from the add-entry dialog has two ways to fail that the user sees. One is that the file really changed under us. The other is that we simply cannot write it. A chmod to 0444 leaves the content as it was read, but it does touch the file's metadata. If the check for outside changes looks at anything beyond the content, it can report "changed on disk" when the real trouble is permissions. I also need the failed write to keep the dialog open instead of closing it and losing what was typed, so the user can fix the mode and press Enter again. I still need to look at how the current save path tells these cases apart and what it does with the dialog when the write fails.

The fix is for the change check to compare content, or something that a mode change does not alter. A write error then becomes its own "not writable" message that leaves the dialog's fields alone. Retrying after the mode is restored has to go through the same accept path and end in a complete file. That file must still hold the existing "http://inside/" entry as well as the new "http://mine/", because the retry must not replace the file with only the new entry.

Writing to disk on accept probably also affects the entry-dialog test that edits a bookmark. It currently loads from a QBuffer and checks bookmarks.toBytes(). It should instead use a real file under FreshHome, set that file as the bookmark location, and read the result back from disk. In the new test I chmod to 0444 before setting the Modal hook, and run the rest inside it: press Enter, capture the message boxes and the field texts, chmod back to 0644, press Enter again. Then I check that exactly one box was shown, that it says "not writable" and not "changed on disk", that both fields kept their text, and that the saved file contains both entries.